When an import finishes, its history record keeps the fingerprint, capture date and offset, but not the paths the files were copied to. Finished imports should keep their destination paths, so the history shows where each import's files ended up.

Right now `HistoriqueImport::terminer` runs a single UPDATE on `imports`. It sets `termine`, `empreinte`, `date_prise` and `decalage` for the row `id`. `EntreeHistorique` already has a `destinations` collection of strings, but nothing from it is written, so that information is lost when the record is closed. I'll join the destinations into one value with a newline between them and bind it as a fifth parameter. A newline makes a reasonable separator because file paths almost never contain one, and it avoids adding a child table. I bind it with `octets` rather than `texte`. I'm not fully sure what `octets` does differently, so that needs a check in the `Requete` helper. An empty list gives an empty string, and a single destination gets no leading separator.

The `imports` table must have a `destinations` column. The schema creation, and probably a migration for existing databases, still need a look. Whatever reads the history back has to split the value on newlines. A test should finish an entry with zero, one and several destinations, then check the stored value and that it survives a round trip. It should also check that `terminer` still returns true only when exactly one row changes.